When the explorer is started with an archive on the command line, the archive is only read after the toolkit is up and the main window is built, and a progress window appears and disappears for it. Opening a large archive this way feels slow. The archive should be read during startup, and the window should show the same entries, title and error messages as it does today.

Today OpenCommandLinePath makes the given path absolute with std::filesystem::absolute. It leaves paths that start with '/' alone and falls back to the raw text if the result is empty. Then it checks for an in-place list file, tries the archive through frame_->OpenArchive, and otherwise adds the path to the drop lists. The archive is only read once we are in here, well after main has started the engine load and entered wxEntry. I want main to start listing the command-line argument right away, and I want this view to pick that result up. The path rule has to match exactly on both sides, or the early listing would be keyed to a different string than the one OpenArchive asks for. So I move the absolute-path rule into the new early-listing code and call it here, and the bench uses the same rule. I also stop including <filesystem>, since this file no longer uses it.

Every branch that does not end in the open has to drop the early listing, so no stale result is left waiting. That covers the list-file branch and the fall-through that adds the path after a failed or declined open. main also drops it after wxEntry. Tests should run both ways, listed early and not, and check they match. For a broken ZIP, the same "Unable To Process" box should appear and no archive should be open. For a good ZIP, the same entries and frame title should appear.